The throw in TCSCNFCeFactory::ObterPorFilial for a missing CSC identifier, and the matching assertion in the ParCscPorAmbiente test, are wrapped differently from how the formatter lays them out today. Reflow both so the formatter's check passes, without changing the message text.

Right now, when csc->GetIdentificador() is zero or below, ObterPorFilial throws an Exception built from several string pieces. The pieces are the filial id, the environment label ("homologação (2)" or "produção (1)", picked by Homologacao(ambiente)) and the closing "não está definido.". The call is split across four lines aligned under the opening parenthesis. The formatter would rather break right after "throw Exception(" and pack the concatenation into two indented lines. The test's EXPECT_EQ has the same kind of break, so its expected string should be reflowed as well.

This is only a layout change. The operands and their order stay the same, so the exception text stays the same word for word. I won't rewrite the message or add a helper, because that would make the change bigger than a reformat. The existing test already compares the full message for each environment name, so it guards against any accidental change to the text. No new test is needed.